LagrangeBound::list_tree has two inline pieces of logic. One decides which children of a masked node the box's states reach. The other cuts a ranked node's current part into left and right pieces. Other traversals need the same decisions. I want each decision to live in one shared place so the copies cannot drift apart.

Today list_tree works out masked nodes inline. It takes the box's mask for the node's feature and walks fs_->mask_words words, ORing into any_l where the mask meets left_sets_ at w.key and into any_r where it meets the complement. For ranked nodes it casts w.key to a signed cut. The left part keeps lo up to min(hi, cut-1), and the right part runs from max(lo, cut) to hi. NaN goes to whichever side w.missing_left names, and both parts get a 0.0 price. Any other walk over the same nodes would have to repeat this, and one wrong bound or NaN flag would quietly change the result.

So I'm pulling both into LagrangeBound members in the header. masked_sides is a const method because it reads fs_ and left_sets_. split_part is static because it needs only the part and the node. That also means the header needs <algorithm> for min and max. masked_sides ORs into the flags it is given and never resets them, so callers must pass them in false, as list_tree already does. Either split piece may be empty, and callers still check lo <= hi or nan and fill in prices themselves. Behaviour should stay the same. A test should pin list_tree's output on boxes with masked features, with cuts at the part edges, and with NaN going each way, before and after the move.